The buffer settings dialog and the script texts dialog are never created. Their factory functions leave the single-instance slots empty. Shift+Ctrl+click on the tool bar therefore only reports "not available", and script texts are never loaded at startup or saved on exit. Both dialogs should exist and work.

In this file, each single-instance window has a small factory that fills its slot in terminal::SingleInstances. CreateBufferSettings and CreateScriptSetup are still empty bodies, so instances.bufferSettings and instances.scriptSetup stay null. The main window's closeEvent and BufferSettingsCommand depend on those slots. Creating the dialogs here, with the main window as parent, keeps ownership in Qt's tree, so nobody has to delete them by hand. Tpuskuriensaato takes only the parent. TScriptSetup also needs the TPohjafrm itself, probably for services. Its constructor reads the scripts right away and leaves the window hidden, so the script keys work before anyone opens it. I include rxtxsaat.h and scriptsetup.h for the two types.

The rest of the wiring happens elsewhere. BufferSettingsCommand hands the active terminal's port to the dialog through Serve and then shows it. closeEvent calls ProgramEnding on the script setup after SaveSettings. A null slot still has to be handled: the command falls back to NotAvailable when there is no dialog or no terminal. A test should check that both slots are non-null once the factories have run. It should also check that Shift+Ctrl+click on a terminal opens the buffer dialog for that terminal's port, and that closing the main window reaches ProgramEnding exactly once.